Ends changed in the auction grid should not be lost without a word. The clerk wants each changed but unsaved end marked in its row, a way to undo it, and a question before a new listing or closing the program discards it.

Today this test notes the backgrounds of columns 5, 6 and 7 in the edited row before it clicks the stamp cell and picks an end. Afterwards it checks that the editor is hidden, that the current row is unchanged, and that those backgrounds are the same as before, since only the texts were meant to change. With the new behaviour, applying an end probably leaves the row marked as not saved. That marking stores the previous colour under kColourBeforeMarkRole and recolours the cells, so the "colours stay" check would fail for every accepted pick.

I could make the check branch on the refused flag and expect the marked colour. But the colour and tooltip are details of the not-saved marking, and tests of the pending ends should pin those down. That includes restoring the colour once the row is saved through unmarkRowNotSaved or markRowSaved. So I drop the colour capture and the comparison here, and keep the checks that the editor closes and the current row stays put.